The texture editor's parameter rows should show the values the last command actually received. For Map2dPShift and Map2dPShift2, the source stage numbers are clamped before the kernel runs, but today the editor has no record of those clamped values. Only the stored stage record is kept. The editor should show the clamped numbers while the stored record stays unchanged, and the source-stage test should confirm both.

Today RunCommand builds CommandArgs from the stage record through ClampByte. For Map2dPShift and Map2dPShift2 it then narrows p[1] and p[2] with ClampSourceStage, and those clamped values reach the kernel only. The comment there says they leave the stage record as it was stored, so nothing keeps what the command actually got. My plan is to give TextureState an array of eight ints, parameterRows, indexed 1..7 to match args.p. RunCommand will copy args.p[1..paramCount] into it after the clamping and before the kernel call. I am not writing the clamped value back into the stage record. That would break the existing assertions that rec.params keep stored1 and stored2, and it would lose the user's original number. Rows above paramCount keep whatever an earlier command left there, which probably needs a look for how the editor displays unused rows.

In the test file, BuildSourceProgram gains an optional rows pointer, defaulting to null so other callers are untouched. It copies all eight entries out of state->parameterRows after BuildTextureSlot. Since the stage under test is the last command built, those rows should belong to it. The test should check that rows[1] and rows[2] equal expect1 and expect2. It should also keep checking that the record still holds stored1 and stored2.